The lane length control, like the other editing widgets, is wired straight to the whole plugin processor. It reaches into the pattern store to read the slot being edited, copies the pattern, changes one lane's length and writes it back. It also carries its own copy of the mouse-wheel accumulation that other widgets repeat. This ties a small widget to the engine, makes it hard to build or test on its own, and spreads the same slot-clamping and wheel logic across several files. The control should depend only on a narrow pattern-editing interface. Its behaviour stays the same: every length change is its own undo step, and an unchanged length records nothing.

Today `LengthControl` holds a `ZumbrelProcessor&`. `currentLength` clamps `processor.patterns().editSlot()` into the slot range, looks up that slot's pattern and returns the lane's length clamped to 1..`zb::maxSteps`. The private `setLength` does the same clamping again. It copies the whole pattern, sets the lane length clamped to 1..`maxSteps`, and calls `processor.setSlot (slot, pattern, true)`, which is relied on to record nothing when the pattern is unchanged. The wheel handler keeps a float accumulator: it adds `deltaY * 8`, returns early below one step, and carries the fractional remainder forward.

Other widgets are moving to a `PatternEditing` interface for the same reason. `StepGrid` and `ChainBar` also drop their processor reference, and `StepGrid` drops its slot-clamping helper and `ChainBar` its chain-length-clamping helper. So I switch this control to `PatternEditing&` as well. Reads go through `editedPattern()`, and writes go through a `setLaneLength (lane, length)` call. I would rather push the write behind the interface than keep a local copy-modify-`setSlot` helper. Clamping the edit slot and deciding whether anything changed belong in one place, not in every widget. That means `setLaneLength` itself must clamp the length to 1..`maxSteps`. The "-" click at length 1 now passes 0 and the wheel can overshoot, and neither is clamped here any more. It must also keep the rule that an unchanged pattern records no undo step. I keep that note as a comment at the first call site. I still need to check that the implementation behind the interface really does both.

For the wheel, the duplicated accumulator becomes a shared `WheelSteps` member whose `take (wheel)` returns whole steps. The control then only acts when that count is non-zero. Its accumulation has to match the old one, fractional carry included, because `ChainBar` uses the same logic. The header comment now says "a step a notch", so `take` should produce one step per wheel notch. The header's forward declaration of the processor gives way to includes of `PatternEditing.h` and `WheelSteps.h`, and the removed `setLength` comes out of the header too.

Tests should use a fake `PatternEditing`. At length 1, the "-" button should keep the length at 1 and record no undo entry. At `maxSteps`, "+" should do the same. A vertical drag should move the length one step per 6 px. Small wheel deltas should build up across several events before they change the length. Each real change should produce exactly one undo step.